When a library read runs in a child and hands the flight's identity back, a long station name is cut at a fixed byte length. A cut inside a multi-byte character leaves broken UTF-8 in reports. The name should end cleanly where a character starts.

The child hands the read back to the parent: the table, the slot controls and the FlightIdentity fields such as station, latitude and the per-column height kind and uncertainty. The station name is limited to 256 bytes on the way across, per the test comment. A blind byte cut can split a UTF-8 sequence and leave a stray lead byte. A name of 255 'x' followed by "Ж" is 257 bytes, so the cut at 256 lands between the letter's two bytes. Trimming should step back over continuation bytes and drop the incomplete character, leaving exactly the 255 'x'. Replacing the fragment with a placeholder would change the operator's text, and keeping it breaks CSV and terminal output.

The twoColumns fixture in the test gets this station name. It also gets a longitude of 6.94, so the identity is filled more fully, probably for code that depends on position, such as the solar grouping. HandsOverTheReadOrItsFailure then checks that stationName arrives as the 255 'x' with the message "cut where a character starts". A name shorter than the limit should pass through unchanged. I still need to confirm that the handover actually carries the longitude.